The animation dialog has three visible faults. When it opens, its preview shows the main window's last depth mask right beside "Depth mask is not loaded", which contradicts itself. The preview should start empty. A one-frame input is described as "1 frames". It should read "1 frame", with the German text ending in "1 Bild". If the input's frames disappear after loading, a render reports a 0-frame success. It should instead say "The input holds no frame: no AVI file was written." and leave no AVI behind. Users currently get wrong information in all three cases.

The dialog tests cover the idle state, loading a sequence, rendering and cancelling. None of them checks the preview a fresh dialog shows. None loads a single frame, and none renders an input whose frames have vanished. All three faults therefore pass unnoticed. The dialog probably paints its preview from the engine's current MaskImage when it is built. That is why a mask the main window loaded earlier appears, even though the info text says no depth mask is loaded. The fix is to start the preview blank and to draw only what the dialog itself has loaded.

The info text is built by InputInfoText from a format string, and today InputInfoFormat picks that format from the input kind alone. A sequence of any length therefore gets the plural wording. Adding an "s" by hand would not work for translations, so the format choice also needs the frame count. That gives a singular form in English and the right form in German ("1 Bild"). The German coverage test should check the one-frame case through the language file.

For the render, RenderAnimation can end with nothing written. This happens when the sequence's first file was deleted after loading, when the AVI is empty, or when upper-case names like TURN0000.BMP were miscounted as one frame. The run then still reports Done. It needs its own outcome, NoFrames, and the AVI output must not be opened until a frame actually exists. Otherwise an older file of the same name is replaced by an empty one. The dialog then maps that outcome to its status text instead of the success message. The cancel path has to stay as it is: frames already written still count.

In this test file I want to pin three things. First, a dialog opened after the main window's engine holds Mask(0) must have a PreviewBox DIB whose every pixel is 0. Second, loading one0000.bmp must show "Bitmap file 'one0000.bmp',\n64 x 48, 1 frame". Reloading the five-frame sequence afterwards must restore the length and render checks the existing test makes. Third, after loading two frames and deleting shot0000.bmp, RenderTo must set StatusLabel to the no-frame message, and out.avi must not exist.